Selection handles and drag feedback do not show up on the document view. The handle painter can work out where each handle's square sits on screen, but nothing draws the handles or the lines between them. Users cannot see or grab what they select. Handles should appear in the document's handle colours. Rotate handles should be round and show only when the shape can rotate. Resize handles should be square and show only when it can resize. Connecting lines should read on any background. A drag outline must be visible, even with a black edge colour, and must erase cleanly when drawn again.

Right now the handle painter does geometry only. HandleRect turns a handle's position into a screen rectangle, using ShapeToScreen and ScreenRound, sized around the point. The painter keeps a list of handles and a list of drag lines, and reaches them through GetHandles, HandleCount and CheckedShape. Nothing turns that into pixels, and nothing lets the painter size its lists or find the handle colours. The colours probably belong to the document services object, and the painter can reach that only through its shape.

I want a full painting path on the painter. Colours come from the shape's document, and fall back to 0 when there is no shape or document, so painting never dereferences null. HandlePixel rounds a handle's screen position. It takes a flag for using DragPosition instead of Position, so the live frame and the drag outline share one routine. PaintLines draws each drag line whose visibility flag matches the mode: VisibleInOutline for the outline, VisibleInFrame for the frame. It skips any line whose First or Second index does not name a handle. PaintHandle draws an ellipse for hkRotate handles only if AllowRotate is set, and a rectangle for other kinds only if AllowResize is set. SetHandleCount and SetDragLineCount clamp negative counts to zero before resizing.

The styling depends on what the canvas can do. I am extending the canvas so that psDot and psAlternate draw every other pixel at width 1, and pmXor flips the pixels' colour bits. A pen wider than a pixel still draws solid. So for lines that read on any background, I draw a solid white band 3 pixels wide, then a dotted 1-pixel line in the edge colour over it. The dotted line would not survive at width 3, which is why it is two passes and not one dotted thick pen. The drag outline uses XOR so that drawing it a second time restores the pixels, and the view can move the outline without a full repaint. XOR with black changes nothing. SetXorFramePen therefore swaps a colour whose ColorToRGB is 0 for white, which inverts the pixels. I put SetPen and SetXorFramePen in the document namespace as free helpers, because other feedback painting will probably want the same pen setup.

Edge cases: a missing handle index gives HandlePixel an empty point. PaintLines already filters such lines, so that fallback should not be reached from there. Paint and PaintLines call CheckedShape up front, so a painter with no shape fails early, presumably by throwing, and does not half-draw. Brush style is set clear for lines and solid for handle fills, so the state left behind by one call does not leak into the next.

Other pieces must move with this. The header needs the new declarations, and this file needs DocServices.h. The canvas needs Ellipse, because rotate handles use it. The document view has to paint into a back buffer and then call the selection-handle, edit-state and feedback painting on its canvas. Handles drawn straight onto the widget would be lost, and XOR needs real pixels to flip.

Tests should cover these points. SetXorFramePen turns black into white and sets psDot, pmXor and width 1. Drawing PaintDragOutline twice on a bitmap leaves it unchanged. A rotate handle draws nothing when AllowRotate is false, and likewise a resize handle when AllowResize is false. A drag line naming an out-of-range handle is skipped. A negative count leaves an empty list. With no document, the colours read as 0.